After a GIF is saved, the "saved" notice stays up for a while. When the GIF's name is long, the notice runs to two lines. If the save dialog is opened again while the notice is still showing, the notice may sit over the dialog's controls (the Close button, the tabs, the footer buttons), so the pointer cannot reach them. The notice may also be covered by the dialog and become hard to read. We want a desktop test, using the real window and the real pointer, that shows the notice leaves every dialog control clickable and is itself shown whole.

The desktop save tests always cut a clip named "clip.mp4", because clip() returns tmp / "clip.mp4". With that short name, the "GIF saved:" notice fits on one line, so no test ever sees the tall notice that overlaps the dialog. I'll add a clip_name member that defaults to "clip.mp4" and have clip() use it. A test can then set a long name, such as "a long walk along the beach at low tide with the whole family.mp4", before edit_clip() runs. Existing tests keep their behaviour because the default is unchanged.

The new test has to act like a user. Synthetic DOM clicks from page_call would pass even when the notice lies on top of a tab, because they never hit-test. Real pointer clicks do hit-test. Today TheDialogKeepsItsPlaceForEveryTab does this by hand: it includes gdk/gdkx.h after gtest, fetches the X window id with gdk_x11_window_get_xid, and runs xdotool through testing::run_pumping. I'll move that into EditWindowTest as pointer_click. One overload takes x and y in page pixels. The other takes a selector plus optional text and clicks the middle of the first match. The gdkx include, with its comment about None, moves into the shared header, and this file no longer needs it. The existing tab test then calls pointer_click with the coordinates it already reads, casting the magnitudes to long.

I'll pin the layout down in two ways. First, covered_controls() asks elementFromPoint at the middle of each "header .close", "[role=tab]" and "footer button" inside the dialog. Any control whose middle hits neither itself nor one of its descendants is listed by aria-label or text, and the test expects "[]". Second, I probe the toast's four corners, each inset 4 pixels, and its centre, and count the points that do not resolve to an element inside .toast. The test expects "0", so the notice is not under the dialog either. I'll also save a picture, "save-dialog-with-notice", for a visual check.

Several edge cases need care. If saving is unavailable, start_save returns kNoSaving, so the test stops the engine and skips. The two-line premise needs its own check: I'll measure the text's height against its computed line-height and require at least 1.9. Otherwise a font change could silently shrink the notice to one line and the test would prove nothing. The notice times out, so before measuring and before each tab click the test confirms the toast text still equals the saved GIF text. If it has gone, the test fails with a clear message rather than passing by accident. I open the dialog by pointer-clicking the edit bar's save button and then wait for page_at_rest, so the layout is final before anything is measured.

For the tab clicks I choose "GIF" and then "Clip", the tabs at the dialog's right end where the notice would lie. A capture-phase document click counter, window.zuvanClicks, lets me wait until the click has really landed. Then I check that the chosen tab's aria-selected matches the label. If the counter rose but the wrong tab is selected, the click hit something else, most likely the notice.

The fix in the page, whether that means moving the toast, capping its width, or layering it, is not part of this file and still needs a look. The test only asserts the outcome: every control is clickable and the notice is readable. Other desktop tests, such as the modal focus one, may use the new pointer_click helper as well.